The project's free functions and test helpers are named in an Upper-case-first style: loading the configuration, resolving the data folder, copying the delivered database, and reading or writing files in tests. Methods such as `Database::open` already start in lower case, and some names (`TfrmLoginShow`, `TfrmFromDownload`, `DataModuleCreate`) say little about what they do. The code reads as two conventions mixed together. I want one naming style everywhere, with lower-case-first functions and names that describe their job. I also want one include order: project headers first, then library and standard headers. The config tests must keep checking exactly what they check now.

The config test exercises the configuration layer through free functions. `ParseIni` parses INI text, handling a BOM, sections, comments, quotes and CRLF. `LoadConfig` merges a file with environment overrides. `ResolveDataFolder`, `UserDataFolder`, `EnsureDatabaseFile` and `DatabasePathIn` cover where the data lives and the first-start copy. The test helpers `TempDir`, `WriteFileBytes`, `ReadFileBytes` and `TestDatabasePassword` come from temp_dir.hpp. Every one of these free functions starts with a capital letter. Member functions such as `Database::open`, `dir.file` and `c.missingRelayValue` start in lower case, so a single expression can mix both styles.

The rename has to be project-wide. The config and test-support declarations get lower-case-first names. Their definitions in the test support source change with them: `copyDeliveredDatabase`, `openTestDatabase`, `makeTestDatabase`, `readFileBytes`, `writeFileBytes` and `testDataPath`, and `upgradeItemTable` is called from there. The program entry point and the screenshot tool call the same functions and need updating too. While touching those callers I also replace names that describe nothing. `ProgramFolder` becomes `executableFolder`. `DataModuleOptions` and `DataModuleCreate` become `DatabaseOpenOptions` and `openDatabase`. The window logic classes become `SplashLogic` and `MainWindowLogic`, with `initialise` and `onShown` as their lifecycle calls. `Settle` and `ParseOptions` in the screenshot tool also become lower case. Any other callers elsewhere in the project still need a search, because a missed one only shows up as a compile error.

I could keep the old names as thin forwarding aliases during a transition. That would leave both spellings in the code and undo the consistency this is for. Since every caller is inside the project, a clean rename is simpler, and the compiler points out every missed call. I am not changing any signatures, argument orders or return values, so each call site only changes in spelling.

For includes I follow one rule in every file. If a source file has its own header, that header comes first. Other project headers come next, then third-party and standard headers. In this test there is no own header, so `app/config.hpp` and `temp_dir.hpp` go first, then `gtest/gtest.h`, then `cstdlib`. The temp_dir source keeps `temp_dir.hpp` at the top, puts the config, data_module and database headers after it, and ends with the standard library. Putting project headers early probably also helps show whether each header includes everything it needs.

The test logic itself stays the same. The environment scoping through `ScopedEnv` and the `LISTWRIGHT_DELIVERED_DB` macro do not change. So do all expectations: the parsed keys, the environment winning over the file, the delivered password when no file exists, and the missing-value message naming `app_key` and the expected config path. The folder rules stay as well. An explicit argument wins, then the environment variable, then the user folder. A first-start copy gives identical bytes, an existing database is kept, and an empty source reports an error. Keeping these assertions identical is the evidence that the rename changed nothing.

The existing tests are the check. They must compile against the new names and pass unchanged. The parsing, override order, default password, data-folder fallback and copy-or-keep assertions all still need to hold. Building the main program and the screenshot tool also matters, because they are the other users of the renamed API. A stale call there would otherwise only appear outside the test target.